When the price list window opens, or after regulated prices are taken in, the cursor lands on a sum column of the period row. Every period has a date, but a sum may never have been typed. The cursor should start on the period's date instead.

Right now showList puts the current index on row 0, column Day, once the periods model is loaded and has rows. addRegulated does the same for each row it takes in, using the index returned by addRead. Day is a sum column, and a period may carry no value there. So the window opens with the user looking at an empty or untyped cell. The From date is the one field every period is sure to have, and it identifies the row. I'll switch both places to the From column. The rowCount guard in showList stays, so an empty list still sets no index. In addRegulated, the last added row still wins as the current one. I could have made the cursor skip empty sums, but a fixed column is simpler and easier to predict.

For the test, keysPassOverTheSums should check right after open() that the current index is at(0, PriceListWindow::From). Only then does it move the cursor onto the sum column it is testing. Nothing pins the cursor's position after addRegulated yet. That path probably deserves a similar check that the current index ends on From for the last taken row.